The test helper that runs a program always forces LC_ALL=C. That makes it impossible to test how the program behaves under another locale, for example whether git messages stay in English when the user's locale is not C. A test that passes its own LC_ALL entry should get that value, and every other test should still default to C.

Today run_program copies the caller's extra environment entries. It then always appends LC_ALL=C, and after that probably fills in the inherited entries whose names are not already taken. So a test that passes "LC_ALL=de_DE.UTF-8" ends up with two LC_ALL entries, and what the child sees depends on which one wins in the environment it is given. That is not a reliable way to run under a chosen locale. The other code now forces LC_ALL=C and drops LANGUAGE when it runs git, and a test for that needs to run the binary under a non-C locale.

My fix is to append LC_ALL=C only when none of the caller's entries begins with "LC_ALL=". I keep the check to the exact "LC_ALL=" prefix so that LC_ALLX or similar names are not caught. The header comment must say that C is now only a default. A test should pin down that an explicit LC_ALL reaches the child, and that without one the child still gets C.